One account can take up every mirrored station the service offers. It can ask for as many stations as it likes, or for the same station under many spellings of its address. Each mirror should count against the accounts that are using it, with a per-account limit.

Tearing down a mirror should not freeze the server while it waits for ffmpeg to die. A mirror that starts up again under the same name should not see files left behind by the old one.

Right now `keepAlive()` only restarts a single timer, so the mirror has no idea who is holding it. That means the registry cannot count mirrors per account. I'll have `keepAlive` take a user id and record a timer per holder in a hash. Holders whose last keep-alive is older than the idle setting get pruned, and `isHeldBy` checks the same bound. With that, `ensure` can count the mirrors a user holds and refuse with 429 when the per-user limit is reached. A user who already holds the requested mirror is not refused. Keying per user is better than a global counter, because several accounts can share one mirror. The address normalisation also needs tightening, so that different spellings of the same station map to one key.

`stopRun()` currently kills ffmpeg and waits up to three seconds inside the event loop. Instead it should hand the dying process back to the caller. The process gets reparented to the application and deleted once it finishes. The destructor renames the folder aside and removes it after ffmpeg finishes, so a new mirror can take the name straight away. Tests should pin down the per-account limit and the shared-mirror case. They should also check that a mirror restarted under the same key gets a clean folder.